An HTTP session information object can today only be created for an ordinary HTTP client, one made on a port. HTTP clients that run on a wireless endpoint have no way to get their session information. Users of endpoint clients need the same view: the request's facts, its status and error message, and its results, so that endpoint traffic can be inspected the same way as port traffic. The session information of an endpoint client should give the status and error message its client reports, and tearing it down should go through that client.

Right now HTTPSessionInfo has a constructor for an HTTPClient and the server-side path that keeps an HTTPServer plus a serverClientId. Impl stores a client pointer, a server pointer and the role. RequestStatusGet hands off to the client when there is one. Otherwise it sends GetRequestStatus and decodes the reply with a local StatusFromWire. That helper throws InvalidEnumerator unless the code lies between 100 and 160 and is a multiple of ten, and it maps the code to (code - 100) / 10. ErrorMessageGet and Destroy follow the same idea: ask the owning client or server, and fall back otherwise. Endpoint clients are a different type, HTTPClientMobile, so nothing here accepts one.

I plan to give Impl a second, separate pointer, endpointClient, and a constructor that takes an HTTPClientMobile. The constructor builds the object with the same CreateClientInfo send on the client's connection and reads the same session facts. This fits with the simulator side, which is being refactored so that CreateClientInfo is registered for every client, whichever way it was made. I thought about a common base class or a template for the two client types. A plain extra pointer checked after the client pointer is smaller and leaves HTTPClient alone. RequestStatusGet, ErrorMessageGet and Destroy each get a branch that hands off to the endpoint client. For Destroy this matters: the owning endpoint client frees the object through HttpSessionInfoDestroy, just as HTTPClient does.

The status decoding was copied between this file and HTTPClient::RequestStatusGet. Since HTTPClientMobile will need it as well, I'm moving it to Detail::HTTPRequestStatusFromWire in the enum conversion code, with the same bounds and the same InvalidEnumerator. Both existing callers then cast the wire value to std::int32_t and call it. The local StatusFromWire goes away. HTTPClientMobile must provide RequestStatusGet, ErrorMessageGet, HttpSessionInfoDestroy, getClient and send, and the Python bindings for endpoints need to expose the new constructor. I still need to check those.

Tests should cover several points. Creating session info from an endpoint client should read the request type, value and method. Its RequestStatusGet and ErrorMessageGet should match the endpoint client's. Destroy should release the object through the endpoint client. For the shared decoder, 100 and 160 should be accepted, while 99, 161 and 105 should throw. The existing HTTPClient status results should stay unchanged.